Protocol labels should print properly when working on the shared archive. Today the label is always laid out in the Entrata sheet of the local workbook, and the page facts name the session file. On the shared archive, neither is the archive the user is working in. The label should print without writing into that workbook, and its page should name the file the user is actually printing from, the same way the other printouts now do.

Right now `printProtocolLabel` takes `context.workbook().sheet(layout::kEntrata)`, activates it and lays the label fields out in one of its cells. It then hands `pageFacts` the path from `context.session->path()`. On the shared archive the records live in the database. Using the local workbook as a scratch pad probably touches a workbook that is not the one being worked on, and the session path is the wrong name for the footer. The contact list and list printing now go through `workbookToPrint`, which takes a snapshot of a sheet from the database. A label does not need the archive's records, though, only a sheet with cells to write into. Fetching a snapshot just to overwrite a cell would be wasted work and one more way to fail. So on the shared archive I build an empty `store::Workbook` with a single Entrata sheet. Off the archive I keep using the workbook exactly as before.

The footer should come from `printedFileName(context)`, like the other printouts, so I need the `PrintedWorkbook.h` include. The `!sheet` check stays and still returns `PrintFailed`. A test should print a label on the shared archive and check two things: the local workbook's Entrata stays unchanged, and the page facts carry the printed file name. A second test should confirm that printing off the archive still uses the workbook's own sheet.